The scripted login tests repeat outcomes that the real servers already produce on request: the refusal for no shared authentication method, the wire-encryption mismatch, a plain failed login, a server that cannot encrypt when encryption is required, and an encrypted Srp login. Keeping both versions doubles the upkeep and lets the scripts drift from what servers actually send. The scripted table should keep only the answers a real server cannot be made to give on demand, and its header should say that the other refusals and every encryption case belong to the integration tests.

The TheServersAnswers table currently feeds the client canned byte sequences under the E, D and R settings and checks the message plus two numeric fields. Several rows reproduce what a real server does on request. There are the isc_login_error, isc_wirecrypt_incompatible and isc_login responses. There is an op_accept_data Legacy_Auth accept under R, which expects "Wire encryption is required, but the server cannot encrypt this connection." There is also an Srp cond_accept followed by kKeysArc4 under D. The header comment says that logins a server checks, and encryption, run against the real servers, yet these rows still script exactly such cases. So the file contradicts its own rule.

I drop those five rows rather than mark them as duplicates, because a scripted copy of a real server's answer tests the script more than the client. I keep the rows no server gives on demand. These are the protocol-version refusal, the refusal cut short, the plain Legacy_Auth accept under E, the Srp256 row that gets no response, the unoffered Win_Sspi method, the unknown Foo key method under R, and the chain where Srp and then Legacy_Auth end in isc_login. The isc_login in that last row stays because the chain leading up to it is what cannot be produced on demand. The kKeysArc4 and kLoginMessage helpers may now be unused here, so I should check them and remove them if nothing else refers to them.

Before removing anything, I need to confirm that the integration tests cover each dropped outcome with the same user-facing wording. That covers the list of offered methods, the wirecrypt=Disabled hint and the "cannot encrypt" message. If any of them is missing there, it has to be added so no message loses its test. I also rewrite the header so it states the split plainly: scripted answers only for what servers do not give on demand, and refusals and encryption in tests/integration.